When a ticket is updated, the formula price goes into the UPDATE as a bare two-decimal number. It should be written quoted at full "%f" precision, as other update-quoted reals are. Every other place that writes it, including the snapshot, should keep its two-decimal money format.

Today `Write` tests `col::Money` first, or `MoneyInInsert` when the statement is an INSERT, and returns `row.Money` straight away. A money column therefore never reaches the `QuotedInUpdate` branch, and setting both flags on `formulaprice_c` would change nothing. The fix I want is to check `QuotedInUpdate` in an UPDATE first and only then fall back to `Money`. With that order, Money plus QuotedInUpdate means "%.2f" everywhere except a quoted "%f" in the UPDATE.

That order also makes `MoneyInInsert` redundant, so I'll drop it and reword the `QuotedInUpdate` comment to say "whatever the INSERT writes". Any column still using `MoneyInInsert` has to move to other flags. But plain `Money` also rounds the snapshot to two decimals, so each of those columns needs a look to confirm its snapshot output stays as it was. I'm also splitting `WrittenRow` so it can write a given list of columns in the order given. The table version would delegate through `table.With(statement)`, which I still need to check filters exactly as `Has(statement)` did.

A test should pin down the formula price as quoted "%f" in the UPDATE and "%.2f" in the snapshot. It should also show that the retagged columns produce unchanged insert and update text.